Deduplicating points and normals through the shared-values table is slow on large meshes. Every probe of a slot reads the stored value to compare it, even when it clearly is not a match. Every growth rehashes all values from scratch. The lookups, and the writer they drive, should get faster, with the same indices returned.

Today CSharedValues keeps a slot as just index + 1. Both Add and Find, on each occupied slot they pass, load values[index] and compare its bits with SameBits. That is a random read into the value list on every collision. Rehash also walks the value list and calls HashOf on each value. Growth therefore pays the hashing cost again, plus the same scattered reads. I want each slot to hold the index together with the low 32 bits of the hash. A probe then skips slots whose tag differs without touching the values. Rehash can place entries using only the stored bits. That works while the table has at most 2^32 slots, because the mask never needs more bits than the slot keeps.

Exposing HashOf and an Add overload that takes a hash lets a caller hash a polygon's corners first and call Prefetch on their slots. kPrefetchCorners sets the count at 8, so the cache misses overlap. Prefetch must do nothing on an empty table, since the mask would be meaningless. Add still grows before probing, so a hash computed earlier stays valid. PrefetchLine falls back to nothing outside GCC-like compilers. Tests should check that Add and Find return the same indices as before, including across growth and Reserve, and that values colliding on the low bits are kept distinct.